When a program that uses the new-file form has no way to import holidays, the form still shows the holiday-import option. After creating a file, it also tells the user they chose not to import holidays and points them to a "Tools → Import holidays" menu that may not exist there. Show the option and that message only where holiday import is actually available.

Right now the constructor always shows grpHolidays with chkImportHolidays checked. CreateNewFile already calls HolidayImportDialog() only when it is set, so if no import dialog is registered, imported stays false. Then the "you chose not to import holidays" message appears anyway. It is wrong twice over: the user made no such choice, and the menu it names probably isn't there for that program. The cause is that nothing checks whether HolidayImportDialog() holds a callable before offering the option or the hint.

I'll use the same bool(HolidayImportDialog()) test in both places. In the constructor it sets the group's visibility, and in CreateNewFile it guards the ShowDataFileMessage call. I'm not removing the widgets, because keeping them means the checkbox stays valid for the existing isChecked() call. A test should pin down three cases. With no dialog registered, the group is hidden and no message appears. With a dialog registered and the user declining or unchecking, the message still appears. With a successful import, no message appears.